The same "find the popup row with this text" loop is written out in several places: both popup-selecting test helpers, and a text-selecting helper copied into two preview benchmarks. Each new caller copies it again and the copies can drift apart. I want one lookup shared by the helpers and one shared benchmark selector, with behaviour unchanged.

Today `Select` walks `popup.List(i)` until it matches, sets the index and returns, or throws "the popup has no row " plus the text. `SelectAny` repeats the walk. When nothing matches it calls `AddRow` and selects `ListCount() - 1`. I'll pull the walk into a small inline function that returns the first matching index, or -1 when no row matches. `Select` then throws on a negative result with the same message. `SelectAny` keeps its early return for "" (index -1), adds the row only when the lookup fails, and then selects whatever a second lookup returns. That relies on the new row being findable by its text. Since no row matched before, the second lookup should land on the added row, probably the last one, as before. The extra scan is trivial for popup-sized lists.

Separately, the two benchmarks each define an identical `SelectText`. I'll move it into the shared bench start-up header, which then needs the PopupMenu include. I'll keep its lenient behaviour of ignoring unknown text rather than switching it to the throwing `Select`. Tests should pin down three things: `Select` throws on a missing row, `SelectAny` adds a missing row exactly once and selects it, and "" leaves no row selected.